When the driver writes the temporary response file that carries the include switches and the write fails, for example on a full disk, the partly written file stays behind. With -save-temps it is left in the working directory, and without it it may be left in the temporary directory. A failed write should end with the usual fatal error and leave no such file in either place.

At the moment close_at_file writes the arguments with writeargv. If the status is non-zero, or if fclose returns EOF, it calls fatal_error straight away. Only on success, and only when dumps.save_temps_flag is off, does it call record_temp_file. So a failed write skips that queuing, and nothing deletes the file. The -save-temps copy is never queued at all, so it would survive a failure in any case. I am moving the registration of the non-save-temps file into make_at_file, right after make_temp_file creates it, so the normal temp cleanup owns it from the start. For a failed write or close, I close the stream and call delete_if_ordinary before the fatal error. That covers the -save-temps file too, which nothing else would remove. Deleting twice should do no harm for the queued one, but probably worth a check.

The test needs a large @opts file written under a small file-size limit, run once with -save-temps and once without. It should check for exit code 1 and for stderr starting with "tolvar: fatal error: could not write to temporary response file ". It should also check that tmp is empty, that work holds only a.c and opts, and that no subprocess ran.